When a challenge climb ends (lost, passed, or left), the lobby has to refresh the player's own record. Today that only happens if something invokes a slot on the main window by its name. The end of a climb should travel from the room's desk ground up to the lobby through the normal owner chain, and a test should be able to check it.

At present the desk ground, CGameDeskGround, passes three things up to the room window through Qt signals: the playing flag, points changes, and bytes to send. The room window (CHallClient) then forwards the flag and points to its owner, and the bytes to its session. The end of a climb does not use this path. The main dialog exposes a Q_INVOKABLE OnChallengeLeft, and a desk client is expected to call it with invokeMethod on window(), by name. The challenge ground now creates a CColDeskClient on the first click at an entry desk. That client needs a typed route upward, because a name-based call is fragile and a unit test cannot observe it.

I will follow the existing SetPlaying pattern. CGameDeskGround gets a ChallengeLeft method that emits a ChallengeEnded signal. CHallClient connects that signal to owner_->ChallengeLeft(), so the owner interface needs a new pure virtual. CClientDlg implements it by posting session_.OnChallengeLeft() so that it runs after the current handler returns, and the old invokable goes away. The fake owner in the room window tests then needs a counter. The tests should pin down that calling ChallengeLeft on the desk ground reaches the owner exactly once. The end-to-end test should call dlg.ChallengeLeft() and still expect the refresh request to go out.